When a stop is pending, the erase-scan flow still reports an overwrite as due if the device is on the restart or fill step. The close warning then promises a fill that the stop has already cancelled. A pending stop should cancel the due overwrite on every step, as it already does in the other erase models.

Today `unfinishedDeviceWork` works out "stopped" as `page == ErasePage && m_erasePage->isAwaitingStop()`. So only a stop the erase page itself is waiting on suppresses `OverwriteDue`. A stop that comes in while the flow is on `RestartPage` or `FillPage` keeps the run active, but the fill is still reported as due. The stop knowledge sits in the wrong place: the page knows it, but the run is the thing that stays active until the stop completes. I'll ask the run directly through `m_run->isStopping()`, the same question the all-data and fragment models now ask. `m_run` becomes a pointer, matching how the fragment model uses it; its declaration and construction need a look.

`ErasingOnDevice` logic stays as it is. That means a pending stop on the erase page, or on the restart page before the program state rises, still reports erasing work. That is correct, because the device runs the step to its end. A test should pin down three cases on an active run with fill passes left. With a stop pending on the restart or fill page, no `OverwriteDue` is reported. Without a stop, it is reported. An inactive run reports no work at all.